Our service tests leave three behaviours loosely checked or unchecked. The leak check counts every open descriptor in the test process, so unrelated sockets can make it fail or can hide a leaked memory file. Nothing checks that a client who hangs up while its conversion waits in the queue costs no rendering and is counted as gone. Nothing checks that each request yields exactly one log line, with the route pattern and status and without the query string, where passwords may travel. Changing the log sink while requests run should also be sound. These need firm, race-free tests.

Today `OperationsRoutesAndNoLeftOverFiles` counts all entries under /proc/<pid>/fd, runs three PDF conversions, stops the client and counts again, expecting equal counts. That measures sockets, the listener, pool threads' descriptors and anything else the process holds. A keep-alive connection that closes a little late, or any descriptor opened elsewhere, shifts the number, and a leaked memory file could be hidden by some other descriptor closing. What I actually care about is the memory files behind each upload and each PDF. So I'll run `ls -l` on the fd directory, count the links that name `memfd:xlxserve`, and expect zero. That probably matches the name the service gives its memory files, which I should confirm. With that, the `c.stop()` before counting is no longer needed, and the same client can go on to the health, metrics and page checks.

I want raw socket requests in more than one test now. The slow-client test builds a socket, connects and writes a head by hand. I'll lift that into a small `SendRaw(port, request)` that connects to loopback, writes the whole request and returns the descriptor, or -1 after closing it on failure. The slow-client test then becomes one call plus `ASSERT_GE(slow, 0)`, and its behaviour stays the same.

The hang-up case needs the request to sit in the admission queue at a moment I control. I'll set `config.threads = 1`, take the only slot myself through `service().admission.Acquire` with a generous deadline, and send a full PDF conversion of a corpus workbook. That test skips if the corpus is missing. I'll spin until `admission.queued()` is nonzero, so the request is known to be waiting. Then I'll close the socket and only after that `Release()` the slot. When the request is admitted, the service should notice the peer is gone and not draw. I'll poll `/metrics` for up to 500 rounds of 10 ms, wait for `xlxserve_rejected_total{reason="client_gone"} 1`, and then assert that no `xlxserve_pages_drawn_total{format="pdf"}` series exists. That series probably appears only once a page is drawn, which I should check. Polling matters because the rejection happens on a server thread after my close.

For logging, `set_log` is called from the test thread while connection threads may be inside `Log`. With a plain `FILE*` that is a data race. I'll make `log_` a `std::atomic<FILE*>` and have `Log` load it once into a local, then use that local for both `fprintf` and `fflush`. The header needs `<atomic>` and `<cstdio>`. I'll also note in the comment that a line is written after its answer has gone out.

That ordering shapes the log test. The client gets its response before the line exists, so I can't read the file right away. I'll point the log at a `tmpfile()`, send `GET /health` and a 404 page request for a 64-character id with `?password=secret`, then poll by rewinding and rereading lines until two are present. I'll bound that at 200 rounds of 10 ms. Because each line follows its answer, the first request's line is not guaranteed to come before the second's. So I'll sort so the health line comes first rather than rely on file order. I'll reset the sink to null before `fclose`, so later requests don't write into a closed file.

The assertions pin exactly two lines. The first should show route `GET /health` with status 200. The second should show the templated route `GET /documents/{id}/pages/{n}.png` with 404, and the word "secret" must not appear. That guards the rule that the path is logged only up to its query. I'll add `<algorithm>` for the sort.